When a zip extraction fails because the destination cannot take the data, for example a full disk or a quota, the failure reads like any other and shows a bare Windows error number. A close that fails is ignored entirely. Such failures should be reported as write failures, in readable words, so that a caller does not treat them as a damaged archive or a wrong password.

In tZip::ExtractCurrentEntry, the cannotWrite lambda calls NoteFailure with "(Windows error N)". That marks the failure as an ordinary one, so a caller cannot tell a full disk apart from bad archive data, and the number on its own tells a person very little. I'm switching the lambda to NoteWriteFailure, which sets the writing flag, and to winfs::LastErrorText, which gives the host's message for the error number. The 7z callback and COutFileStream are getting the same treatment, so the two wrappers will agree.

The other gap is that winfs::CloseHandle(out) discards its result. File systems that write on close, and quotas, report the problem only at that point. I'll set status from cannotWrite("closing its file failed"), but only when status is still 0, so an earlier read or write error keeps its own reason. Because NoteWriteFailure also keeps only the first reason, an earlier note is never overwritten. The short-entry check that follows still runs after the close. A test should simulate a failing close and check that the writing flag is set and that the reason text carries the system's message.